The notification's action labels, "Open Tollo" and "Snooze 10 min", are always shown in English, even when the user runs in another language and the window is translated. The buttons on delivered reminders should speak the user's language, the same as the rest of the app.

Right now notifyMessage builds the action list from fixed QStringLiteral labels. It appends "Open Tollo" after kDefaultAction when notice.defaultAction is set, and "Snooze 10 min" after kSnoozeAction when notice.snoozeAction is set. These strings never go through a translator, so a German user still gets English buttons. NotificationPoster has no tr of its own here, so I'll use QCoreApplication::translate with a "Notification" context. The same two labels are also built in NotificationDelivery::actionsFor, so that place has to use the same context and source texts. That way one translation covers both and they can't drift apart.

Servers show few characters on buttons, so I'll leave translator comments saying the snooze label should stay short and that the default action is usually the click itself. The delivery program also has to load the window's translations, which is probably part of the loader change. A test should start the deliver process with LANG set to German and LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should then check that the actions the recording server receives carry the translated labels.